The wizard's tests have grown slow and repetitive. Several tests each start a fresh demo company and open the wizard only to repeat steps that a neighbouring test already walks through: adding a column, cancelling or escaping the custom column window, a failed save, and a retried save. I want the wizard suite trimmed so that each user path is exercised once, inside the longer scenario where it naturally belongs, without losing what those checks pin down. That covers multi-line formulas, the Character type, Esc behaving like Cancel, a report number staying taken after a failed save, and a new report's retry.

Right now the save tests repeat a lot of setup. The list test first clicks cmdAdd and checks that the selected grid has one row. Then it goes back to the list, picks CRF4 and modifies it. The add step adds nothing the later modify doesn't exercise, and opening without waiting is already shown by the first click. So I'll open the wizard straight from cmdModify on CRF4 and keep the checks that it is visible with no modal widget.

The custom column test opens the window three times. The first opening types "Unsaved", inserts CF-9 behind the window's back and cancels. The second edits CF-2. The third creates "Margin" with a plain numeric formula. A separate test in another file creates a new column with a multi-line formula and the Character type. Another checks that the next opening starts fresh and that Esc leaves like Cancel. I can fold both into this script. I'll reorder the steps so the CF-2 edit comes first. The unsaved opening then leaves with Escape, not cmdCancel. The final opening builds the formula over two lines with Return and picks Charactor with Down before pressing the default button. The clicks become: select the CF-2 cell, cmdCustFieldMod, then cmdCustField twice. The expected grid row for the new code becomes "T52.Col93\n- T52.Col95", type C, aligned Left. The stored child and main rows change the same way, to C and L in the child and C and Left in the main text. Because the last opening succeeds cleanly after an Escape, that shows the Escape left nothing behind. The step is a shorter proof than the separate field-state check, though the exact initial state ("||Numeric") is no longer asserted directly. I accept that.

The two failed-save tests are the bigger merge. The modified-report one already installs INSERT and UPDATE triggers on CrChild that fire only when ColSeq is 2. I can reuse them for the new report rather than installing a blanket trigger. I'll record the OTH counter up front and assert it is unchanged after the modified report's failure, since a modify takes no number. Then I'll clear the messages, cancel, and reopen the wizard. Clicking cmdAdd twice makes two columns, so the second child insert hits the ColSeq 2 trigger and the save fails. After that I expect the counter at next + 1, because a taken number stays used. The database should still equal the snapshot of everything plus every child row. Dropping only tINSERT and saving again must then store both columns, Area and City, under CRF plus next, in both the child and main queries.

The edge case I care about is the first column's insert succeeding before the second fails. With ColSeq 2 as the trigger point, a half-written report would show up in the child rows. So the comparison has to include EveryChild, where the old new-report test compared only Everything. That makes the merged test stricter than either original.

A few smaller tidy-ups go with this. The two separate StrCode and report-name checks collapse into one joined string. In the shared helpers, rowText is only used by gridRows, so I'll inline it and drop it from the header. Before deleting the other files' tests that I'm replacing, I need to look at each: the available-grid catalogue test, the combo "None"/"No" opening check, and the ungrouped report-text case. For each I have to confirm whether its point is still covered somewhere or is deliberately being given up.

Once done, the suite should still show these things: a modify save that fails partway leaves the database, the wizard and the counter untouched; a new report's failed save keeps its number and retries under it with all columns; Esc discards and the next opening works afresh; and a multi-line Character formula survives into the stored report.